Undoing a rotation or a scaling does not put an element back where it was. Points are whole pixels, so turning or sizing back can leave it a pixel off. Redo has the same drift. Mirroring is meant to be its own undo, but where it clamps points at the edge of the drawable area, mirroring again cannot recover them. Undo and redo of these edits should return exactly the geometry from before and after the change.

Today CRotateCommand and CScaleCommand keep only the centre and the angle or factors, so undo applies the inverse operation. Because every point is rounded to a whole pixel, the inverse does not land on the old points, and the header comment admits that an element may end up a pixel away. CFlipCommand's Undo simply calls Do again. That is exact for an ordinary mirror, but it fails once the mirror clamps points at the edge of the drawable area, since the clamped positions lose information. The move commands elsewhere now solve the same problem with GeometrySnapshot: they take before_ and after_ snapshots and restore them, repainting both the old and the new bounds. I follow that pattern instead of trying to compute a better inverse, because no inverse of rounding or clamping can be exact.

Rotate and scale always round, so each gets a before_ and after_ snapshot, presumably taken unconditionally around the first Do. Undo and redo then restore those. They still repaint nothing, since the tools repaint. Flip is usually exact, so, as with the move commands, I take snapshots only when the mirror would clamp. I track this with a done_ flag and split the work into a private mirror() and a restore() that invalidates the elements' old and new places, which means Undo can no longer be an inline Do(). Tests should rotate and scale by awkward amounts, then check that undo gives the original points and redo the transformed ones. They should also mirror near the edge, undo and redo, and check the points exactly, and confirm that an empty flip still fails.